When a class has no pupils yet, the program refuses to open score entry and the tally windows, but it says different things depending on the window. The tally windows send the teacher to a name-maintenance item under the edit menu, while score entry points to the settings screen. All of them should give one message that names the place where a new class's names are typed. Also, once the first child window is closed, the main window's title gains an extra suffix. On startup the window should fill the screen without spilling past it. The main window should also show the subject the teacher is in charge of.

Today `refuseWithoutPupils` takes its message as a parameter, and two file-level constants supply it. `NoPupilsForEntry` tells the teacher to enter names through 「ﾌｧｲﾙ－設定」. `NoPupilsForTally` tells them to use 編集の氏名ﾒﾝﾃﾅﾝｽ, and that reads like an older route. The score entry, test tally, overall tally, pupil results and statistics openers each choose one of the two. So the same empty-class state gets two different instructions. `ScoreEntryWindow::prepare` repeats the entry wording as a literal of its own. The fix is to keep one wording for "no pupils yet" beside the new-class logic and have every caller ask for it. `refuseWithoutPupils` then needs no argument, and both constants disappear from the anonymous namespace. I prefer this to simply correcting the tally constant. With two copies in this file and a third in the score entry window, the wording would drift again. Putting the text next to the code that sets up a new class keeps it in step with wherever the settings screen places name entry.

The title problem comes from `startUp` calling `QApplication::setApplicationDisplayName(Ui::applicationTitle())`. Qt appends the display name to a top-level window's title whenever that title is set. The main window's title is set again when the first child window closes, and the suffix shows up only then. The program's message boxes already take their title from `Ui`, so the display name does nothing useful. I will drop the call and leave a comment saying why, so that nobody puts it back.

For placement, `startUp` currently sets the geometry to the primary screen's available area and calls plain `show()`. That area includes no room for the frame and title bar, so on some window systems the top edge lands off screen. I will move this into a small `showOnScreen`. It first gives the window a normal size: the available area shrunk by 40 pixels across and 60 pixels down for the frame and title bar. It centres that rectangle, nudged down by a quarter of the title-bar allowance. Then it calls `showMaximized()`. Where maximising works, the user gets a full screen. Where the window manager ignores it, or when the user restores the window, the normal geometry still fits entirely on screen. If there is no primary screen, the sizing is skipped and only `showMaximized()` runs.

In `applyMode`, a label will show 「担当教科：」 followed by `Names::subjects()` at the current subject. The index is clamped with `qBound(1, data.subject, Limits::Units)`, because `data.subject` may be 0 or out of range before settings load, and a bad index must not crash the lookup. The label is updated in both specialist and homeroom modes. I still need to check where it is built and laid out, and that `applyMode` runs again when the subject changes in settings. That needs `<QLabel>`, and `NewClass.h` has to be included for the shared message.

The other windows need the same kind of change. `ScoreEntryWindow::prepare` should show the shared message instead of its own literal. I should also search for any other copy of either old message.

Tests should check several things. With zero pupils, every one of the five openers returns `nullptr` and shows the identical text. Neither old instruction appears anywhere. The main window title is unchanged after a child window opens and closes. The restored geometry lies inside the available area. The subject label reads correctly for a valid subject and falls back to the first subject when `data.subject` is 0.